When a watermark job processes a HEIC, HEIF, HIF or AVIF picture, the file is opened and its boxes parsed more than once. This happens once to read its metadata, when the run copies metadata or the watermark text needs it, and again to decode its pixels. For large photos in a batch, that repeated parsing is wasted work on every job. Each HEIF-family source should be parsed once per job, with its metadata and its pixels both coming from that single parse. Metadata results and read errors must stay exactly as they are today.

Today PictureMetadata::read takes a path. For a HEIF-family file it calls readHeifBlocks, which itself calls HeifCodec::readMetadata(path), and that opens a fresh libheif context. The job in runWatermarkJob then decodes the same source again through the decode buffer, so libheif reads the file twice. The fix is for the job to open the file once and hand the same opened object both to the metadata parser and to the picture reader. For that, the metadata side has to accept the blocks libheif already produced instead of a path.

I'm making readHeifBlocks take a MetadataBlocks and adding a public PictureMetadata::fromBlocks for HEIF blocks. read keeps its contract: for HEIF paths it calls fromBlocks(HeifCodec::readMetadata(path)), so tests and tools that pass a path still work. The alternative of an overload taking a HeifCodec::File would tie this class to the codec's opened type. Plain blocks are the narrower thing it actually needs.

Both entry points must keep identical handling of initialization and errors. The call to initialize(), the fresh shared Data, and the try/catch that turns exceptions into m_readError through describe() belong in one place. I'm moving that scaffolding into a private template, parsed, that runs a callable on the Data. The Exiv2 branch for JPEG, PNG, TIFF and WebP moves into a lambda. Its early exit for other types becomes a plain return from the lambda. That still yields empty metadata with no error, since Data starts empty. I should check that the code after the try block treats an untouched Data the way the old early return did. A blocks.error still throws inside the try and so still becomes the read error.

Elsewhere, HeifCodec grows a File class that shares one Opened. The job builds an optional File and passes it to stampAndEncode and to a new PictureReader::read overload. Tests should pin down three things. fromBlocks on blocks carrying an error gives that error as the read error. fromBlocks on valid EXIF and XMP blocks matches read(path) for the same HEIF file. An unsupported non-HEIF file still gives empty metadata without an error.